The tag-editing pages and the fill frame take the whole settings dialog, TForm5, as a dependency just to read options such as whether file attributes change automatically. That ties the page code to a dialog window. They should depend only on the plain settings values, so they can be built and tested without the dialog.

Today FillFrame keeps a `const TForm5&` and forward-declares TForm5. Its sibling pages do the same and read options through accessors on the dialog. ReplacePage, for example, calls `settings_.ChangeAttributesAutomatically()`. I want everything to take the `Settings` value type from shell/Settings.h instead, and read plain members like `changeAttributesAutomatically`. So the header includes that file, the TForm5 forward declaration goes, and both the constructor parameter and the `settings_` member become `const Settings&`.

A forward declaration would probably be enough for a reference member. I include the header anyway so this header matches ReplacePage, BatchEditPage and RenameFillPage, which include it the same way. The .cpp still needs a look: any `settings_` accessor calls must become member reads, and any TForm5.h include dropped. Whoever builds FillFrame must now pass the Settings object. The list parameter stays, because the frame shares RenameFillPage's own ListView3, now exposed through CheckList(). A test should build a FillFrame from a bare Settings and check that the attribute option reaches the write run.